The batch runner and the single-picture commands each decide for themselves how to turn a failure into a message and an exit status. Batch mode spells out its own catch clauses and returns hard-coded 130 and 1. That lets the two paths drift apart in wording and exit codes. The batch code should classify failures the same way the rest of the CLI does, so that a stop, an out-of-memory condition and other errors are reported and coded consistently. The list of supported extensions should also be usable from outside batch code for usage messages.

Today RunBatch catches OperationStopped and counts the file as unfinished. It catches std::bad_alloc and builds its own "not enough memory for this picture" text with the input path prepended. Any other std::exception's what() is passed through as the problem. The function ends by returning 130 when stopped, 1 when something failed, and 0 otherwise. The new picture command code needs the same classification and the same exit codes. It probably also wants ExtensionList, which currently sits in the anonymous namespace here, to name valid output extensions in a UsageError.

So I am routing the batch catch through the shared failure helper in cli/failure.h. One catch-all calls CurrentFailure() and gets a Failure. A status equal to kExitStopped counts as unfinished. Otherwise the problem text is failure.About(item.input) when failure.outOfMemory is set, and failure.what when it is not. The runner's own messages already name the file, so only the memory case needs the path added. I prefer this over copying the three catch clauses into the new command, because one classifier keeps the wording and codes identical. It also means exceptions outside std::exception now get classified rather than escaping the worker. The return line uses kExitStopped and kExitFailure instead of literals. I need to check that those constants keep the values 130 and 1. I move ExtensionList out of the anonymous namespace and declare it in the header. The includes for <exception> and <new> can then go.

Tests should pin down several things. A stop mid-batch should still count as "not finished" and return the stop code. A memory failure should produce a message that names the input file. An ordinary error's message should not gain a duplicated path. The exit codes should stay the same.